When a download or a version check fails, the user learns only that it failed. They get no cause, no server name and no file name. We want the failure explained in plain words, such as no network, server unreachable, file missing, file too large or could not be saved, with the system's own message where one exists. Then users can fix the problem or report it usefully.

Today DoDownload reports only a bool to its done callback. The places that build the message after a failure have nothing more to say. The reply's own error string is weak here: when this side aborts because of the size limit or a stall, Qt just says the operation was cancelled. So I will give TWebForm a stored reason, m_downloadFailure, readable through LastDownloadFailure(). It is cleared at the start of each download and stays empty after success. I prefer this to changing the callback signature because every existing caller would have to change. DoDownload fills the reason for each path: the QSaveFile open failure, a size overrun recorded in the take lambda before the abort, and the reply's error mapped through a helper. That helper turns name-lookup failures into NoNetwork, a cancellation or timeout and any other error with a status of 0 into Unreachable, and the rest into Missing with the HTTP status and reason phrase.

The version check needs the same treatment. I am adding checkFailed(tVersionRequest) so that a check asked for from the menu can show a box with the reason. A quiet background check probably stays silent, but that needs a look. Tests should pin down the text for each kind: a size-limit abort gives TooLarge rather than a cancellation, an unwritable destination gives NotSaved, and the stored reason is empty after a success.